The parse-tree node header only compiles as C++20, because the fallback form of `value(key, fallback)` uses a `requires` clause. It should build under C++17 too, with the same behaviour: array types are still rejected. Two comments have also drifted from the code: how `dump()` writes floats compared with nlohmann, and why `max_depth` is so large.

Today `node::value(key, fallback)` is limited to non-array `T` by a `requires(!std::is_array_v<T>)` clause, and that clause is the C++20 dependency. An `enable_if_t` default template argument does the same job in C++17. Existing calls such as `value<int>("k", 0)` or `value("k", std::string{})` should resolve exactly as before, and arrays stay excluded. The unnamed second parameter could in principle be passed explicitly to get around the check, but no caller has a reason to. The body is unchanged: it throws on a non-object, calls `find`, and returns `get<T>()` or the fallback. A test should call `value` for a missing key, a present key, and on a non-object, and the suite should be built in C++17 mode.

I am also correcting comments. The `dump()` comment says our float text may differ from nlohmann's in the exponent's form. The float writer probably now lays numbers out as nlohmann does, and only the digits can differ, when Grisu2 gives more of them; I need to check that against the implementation. The `max_depth` comment cites a fixed symbol count for libpg_query's stack that I cannot vouch for, so I will state only that its parser's own limits bound the nesting.